When a user presses OK on the properties sheet, every value that is not locked by a policy gets saved as the user's own. That includes defaults the computer supplies and the user never touched. After that, a later change an administrator makes to the machine-wide default no longer reaches the user. Only values the user actually changes should be stored as the user's.

Today write_unless_enforced skips a setting only when enforced() says a policy holds it. Everything else goes through value(setting).set(text). So a server name that the sheet showed from the machine place, like "machine.test", is written back into the user's place on OK. From then on it overrides the machine default. I'll base the decision on the value's source() instead. For policy I return as before. For machine I skip the write only when the text still equals get_str(), because an edited field must still be saved. I don't skip every machine-sourced value, since that would throw away real edits. Built-in defaults are outside this rule and are still written as before. While here I'll fold c_machine_key into c_reg_key as a machine_view constructor and expose name() on the value.

The test sets AUTH_SERVER and AUTH_PORT at machine level and edits only the port. It should pin down four things: the server is shown but not stored, no admin note appears, the port is stored as "7777", and LINK_PERSONAL still gets the built-in default.